When the debugger runs a program in slices, it decides that a slice stopped at a breakpoint by checking whether the program counter sits on a breakpoint's address. That guess is wrong when the CPU is in idle mode at that address, waiting for an interrupt. The instruction there has not been reached yet, but the session halts as if it had. We want the simulator itself to report whether a run ended with the program having come to a breakpoint. We also want the idle case, a hit exactly at the limit, and a zero-step run pinned down by tests.

Today RunSliced in the debugger runs a limit in slices. After each slice it asks the simulator for the PC through GetPC and treats AtBreakpoint(pc) as a stop. The comment there says "whichever came first": either the slice ended because the breakpoint stopped it, or the limit happened to run out on it. The next slice would then run on past it, so treating a PC match as a stop is right in ordinary flow. The PC alone, however, cannot tell the debugger whether the program actually came to the breakpoint. After ORL PCON,#1 sets the idle bit, the PC already points at the next instruction, but nothing executes until an interrupt wakes the CPU. If a breakpoint sits at that address, the slice that ends during idle looks like a hit.

I prefer to have the simulator answer the question, because only it knows whether the CPU is idle and how the run ended. The interface gets a new call, EndedAtBreakpoint, which takes the slot of Reserved43. Callers ask for it only when IsSupported(5) is non-zero. The debugger keeps a flag set at construction and uses the new call when the simulator reports support. Otherwise it falls back to the PC check, so other simulators behave as before. I could instead teach the debugger to read PCON and infer idle itself, but that bakes 8051 details into generic session code. It would also still not tell a breakpoint stop from a run of no step with the PC already on a breakpoint. The fake simulator in the debugger tests has to implement the call and report feature 5 when a test asks for it, and session tests can script run ends.

The edge cases define the contract. A run stopped by a breakpoint reports 1. A run whose limit ran out exactly as the program arrived at a breakpoint also reports 1, because the next run would continue from there. A limit that ran out one step before the breakpoint reports 0. A limit of 0 with the PC already on a breakpoint reports 0, because no step happened and Execute never stops before a breakpoint's first instruction. Idle at the breakpoint's address reports 0 until the interrupt's RETI returns there. After the RETI, the breakpoint must stop the run before the instruction executes.

In the simulator tests I use a table-driven case over those four situations: breakpoint, limit, expected PC and expected answer, with Reset and ClearAllBreakpoints between cases. I also check that IsSupported(5) is non-zero. A second test puts a RETI at the timer 0 vector, 0x0B. It runs ORL PCON,#1 then INC A from 0x200 with timer 0 in mode 2 and TL0 near overflow, and sets a breakpoint at 0x203.

In that second test, Execute(10) must leave the PC at 0x203 with the idle bit set and EndedAtBreakpoint at 0. Execute(-1) must then take the interrupt and return. At that point the idle bit is clear, A is still 0 because INC A has not run, and the answer is 1.